Names in the codebase do not follow one convention. Some constants and enumerators carry a "k" prefix and others do not, since the frame version and chunk-size constants are already written without one. Some accessors are lower-case while other methods are PascalCase. Some test fixture members lack the trailing underscore that members elsewhere carry. The template parameter in the frame reader also uses the constant style. I want a single naming style applied across the protocol code, the serial test double, the bridge router and their tests. Behaviour must stay exactly the same, so that readers and linters see one consistent style.

In the frame reader, ReadWhole takes its array length as a template parameter named kSize. That is the constant style, and it also sits right beside FrameHeader::kSize, which is a real constant. ReadFrame switches on the frame id against enumerators such as kIdGenericResponse and kIdFlashReady. Other constants in the protocol header, like FrameVersion and DataChunkSize, already have no prefix, so the enum is the odd one out. Elsewhere, MemoryPort exposes consumed(), remaining(), writes() and reads(), and the router calls call.name() and args.operation(). All of these clash with the PascalCase used for methods like Read and ReadExact.

I am renaming only, not changing any logic. The FrameId enumerators lose their k prefix. The template parameter becomes Size. The switch cases follow, and every id value and error string stays as it is. ReadWhole still copies the header into the array and reads the remainder through ReadExact. The lower-case accessors become Consumed, Remaining, Writes, Reads, Name, Args, Operation and Page. The fixture members in the bridge router test gain a trailing underscore, and TempTree::resources becomes Resources. FrameHeader::kSize keeps its name in this file.

The risk is a missed reference. I have to update every caller: the fuzz harness, MemoryPort::Read itself, the router implementation, and any writer code that builds frames with kIdUpgradeStart or kIdUpgradeData, which probably still needs a look. The compiler catches stale names, so a clean build plus the existing unit and fuzz tests, unchanged in intent, is the check that nothing shifted. No new test is needed, because behaviour is identical.